In the button type dialog, a button whose key is not in the key list loses that key. The list shows no selection, and on reading the result back the key comes out as -1, even when the user changed nothing. An unlisted key should be kept as it was unless the user picks another one.

Right now SetKey sets FunctCB to props.keyIndex only when it lies in 0..count-1, and otherwise to -1. Key() then returns FunctCB->currentIndex() as-is. So any key index outside the list, say 40, is replaced by -1 the moment the dialog is read, and the button's key is lost. I could widen the combo box with placeholder entries, but that would show rows the list does not really hold. Instead I'll store the given index in a new member, keyGiven_ (default -1, declared in the header), and have Key() fall back to it when the combo's current index is -1. Any real selection still wins.

A test should set keyIndex to 40 and check three things: the combo shows -1, Key() returns 40, and Changed() stays false. It should then choose index 2 and check that Key() returns 2. Whether Changed() or anything else reads FunctCB directly still needs a look.